The weather log's grid holds the keyboard too tightly and lets too much through. Alt with a key can put characters into a cell: past the column's filter, past its length limit, or as a double quote that gets saved as an apostrophe. Alt+key should type nothing in any column. Pasted text, whether by Shift+Insert or the context menu, should keep only what the column accepts, within its limit. Tab, Shift+Tab and Enter belong to the grid, so keyboard users also need a way out to the file buttons and the page tabs, and a way back.

The text box's key handling only treats a plain Tab or Shift+Tab as the grid's own. isTabKey already leaves out Ctrl and Alt, but nothing gives Ctrl+Tab a job of its own. With Tab taken for moving between cells, a keyboard user in the weather log has no clear way to reach New, Open, Save, Print, Help, Exit or the page tabs. Alt is the other gap. On some platforms a key pressed with Alt still carries text, and that text probably reaches onKeyPress and the insertion path as ordinary typing. So Alt+A can land in a digits-only column, and Alt+Shift+" can land a quote that the writer turns into an apostrophe.

I want to fix this once in TextBox, not in each window's handlers. Every field that uses the box gets the same rules: the weather grid, the wheel dialog's fields, and any later ones. In keyPressEvent, Ctrl+Tab and Ctrl+Shift+Tab should go to QWidget::focusNextPrevChild before any handler runs, so no onKeyDown can swallow them. A key with Alt or Meta held should still reach onKeyDown, because the window may use it as an access key, for example Alt+S for Save. After that it must type nothing. AltGr is different: it reports as a keyboard group switch and does type a character, and that character must still pass through the filter. I'm also opening the box to drops and input methods, and their text has to take the same filtered path that pasting already takes.

The edge cases I care about in the grid: Alt+Minus in column 4, which is the column that shows the limit. Alt+Shift+" in the date column, which takes every key except the double quote. Alt keys pressed after a column is already at its 5-character limit. And Alt+S, which must not change the text or the stored cell. Pasting must filter character by character. For "qz\"7" that means "qz7" in the date column and "7" in a digits column. Pasting "-1234567" after an existing "7" must drop the minus and stop at the limit, giving "71234". Ctrl+V is itself a key press that the numeric columns refuse, so it pastes nothing there. The context menu's paste action has to go through the same filter.

For focus, Ctrl+Tab has to keep the cell's text and column: "3/14" is committed to cell (1,1), and the edit column stays 1. Focus then goes to newButton. Plain Tab after that walks Open, Save, Print, recordHelp and recordExit in that order, then reaches the tab bar. Right arrow on the tab bar turns to the plots, and Ctrl+Page Up brings the grid back with the edit box focused. Ctrl+Shift+Tab leaves the grid backward, and a few Shift+Tabs reach the tab bar. Ctrl+Page Down from the edit box turns to the plots and leaves the edit row alone.

The lower-level behaviour belongs in the TextBox tests: a digits box, presses with Alt and Meta, AltGr, dropping, input methods. The wheel dialog's tests cover its fields. This file should pin the weather window itself with three tests: Alt keys type nothing in any column, pasted text is limited to what each column takes, and Ctrl+Tab leads out of the grid and back. The first two check both the edit box text and window->files().log(), so a cell can't look right while its stored value is wrong.

These tests need QAction, QMenu and QClipboard to drive the context-menu paste, QTabBar for the focus checks, and memory and vector for the menu's ownership and the list of focused widgets. The focus test must activate the window and wait for it first, or the focus checks won't mean anything.